The console program prints one JSON line for every input and every error. That line assumes its text is already UTF-8. When it is not, for example a GBK byte that slips through or a --data folder path with arbitrary bytes, the output is probably not valid JSON, and a client parsing line by line breaks. Every line the console writes should be valid, compact JSON whatever bytes reach it. Each byte that is not valid UTF-8 should appear as U+FFFD. Writing must never fail, and report fields must keep their documented order.

Today every console line goes through a small hand-written JsonWriter, plus a JsonString helper for string literals. Report() spells out the whole report as a long chain of BeginObject, Key, String, Number and Bool calls, and ErrorReport does the same for its single "error" field. The header says strings are taken as UTF-8 and that only quotes, backslashes and control characters are escaped. Anything else is copied as it comes. So if a string is not UTF-8, the line is probably not JSON. That matters most for messages built from outside input, such as the folder path given with --data.

I could teach JsonWriter to validate UTF-8 and substitute bad bytes. But that means owning a UTF-8 decoder inside a JSON writer I would rather not maintain at all. I will move to nlohmann's JSON instead and keep only a thin entry point, JsonLine. I choose ordered_json deliberately. The plain json type sorts keys, which would scramble a report that is meant to read in its documented field order. ordered_json keeps insertion order.

The serialisation step needs care. nlohmann's dump by default throws a type_error on invalid UTF-8, and the promise here is that writing never throws. So JsonLine must dump compactly with no indent, keep ensure_ascii off so Chinese text like "中" stays as raw UTF-8, and use the replace error handler so each bad byte becomes U+FFFD. The header should state this contract. It should also say that GBK text still has to go through Utf8FromGbk first, because the replacement exists to keep the line parseable, not to do the conversion.

Report() becomes a set of Json values. The candidates array holds objects for text, output, gloss and kind, followed by the previews array. The top-level object is then built in the same order as now. I keep the comment explaining that hint counts only while the pinyin panel is visible. ErrorReport turns into a one-liner. The header can include just json_fwd.hpp, and the sources and the test include the full header. The build needs the library available to the console target and its tests, which still needs a look.

The tests should fix down three things. The first is one mixed value: an escaped string with a quote, a backslash, a newline and \x01 as \u0001, a nested array with an empty object, and "中" passed through. Its keys must come out in insertion order, not alphabetical order. The second is that ErrorReport on "bad \xFF\xD6 end" gives exactly two replacement characters and parses as JSON. For that I want a parse-check helper like IsValidJson in the test support.

Finally, the program-level test for a missing data folder should run twice. The first run uses the plain path. The second uses a folder name ending in \xFF\xFE, single-quoted for the shell. Each run should expect a non-zero exit, and the first line should start with {"error": and parse once its trailing newline is stripped. The hard-coded fgets buffer limits how much of that line can be read.